When the exporter runs under `timeout`, or under a service manager that stops it the same way, a single stop request arrives as two SIGTERMs at once: one to the program, then one to its whole process group. Today the second signal ends the program on the spot, so the graceful stop never finishes, a half-written output file can be left behind, and the exit code is not 143. One stop request should stop the export cleanly. A later, separate SIGTERM should still force the program to end, as a second Ctrl-C does.

Right now `catchInterrupt` installs `onInterrupt` for both SIGINT and SIGTERM with `SA_RESETHAND`. The first signal writes its number into the interrupt pipe and the handler goes back to the default action. That suits Ctrl-C, where a second press should kill the program even if stopping is stuck on a read that never ends. For SIGTERM it is wrong. `timeout` sends the signal to the child and then to the group, so the second copy lands on the default action at once and kills the process in the middle of the cleanup.

I'll keep `SA_RESETHAND` for SIGINT and install SIGTERM without it. The handler then decides for itself. On the first SIGTERM it records the `CLOCK_MONOTONIC` second in a `volatile sig_atomic_t`, stored plus one so that zero still means "not yet". A repeat whose `CLOCK_MONOTONIC` second is at least two past the first's (so more than one second later) restores `SIG_DFL` and re-raises, which keeps the escape hatch. A repeat that comes right away only writes to the pipe again, and the reader has to tolerate that. I save and restore `errno`, since `write` and `clock_gettime` may change it. Ignoring every repeat would lose the hatch, and counting signals cannot tell the twin of the first signal from a deliberate second one.

The test should send SIGTERM twice to reproduce the `timeout` case. Standard signals merge while one is pending, so I must wait until the first has been taken before sending again. Otherwise the test proves nothing. Reading the `ShdPnd` mask from `/proc/<pid>/status` tells me that. After both signals, the process must exit normally with 143 and leave no partial file.